Two table-driven tests for the security handler, ReadsCryptFilters and ReadsKeyLengthAndMetadataFlag, each build a trailer with the same long inline expression. It parses a standard-handler /Encrypt dictionary with placeholder /O and /U entries and casts the result to a dictionary. The duplication hides what each case actually varies and invites the two copies to drift apart. I want the trailer setup written once and reused, so each loop reads as "a trailer with these encryption entries". Test behaviour must not change.

Right now both loops call ParseObject on a string that wraps c.Entries between "/Filter /Standard" and "/O <00> /U <00>". They static_cast the result to TPDFDictionary* and hand it to TPDFSecurityHandler::ReadEncryption. The template is identical in both places. Only the entries differ, and those already come from the case table. If one copy gets tweaked, for example different /O or /U bytes, the tests could silently exercise different trailers.

I'll add a small free function in the test file, just above ReadsCryptFilters. It takes the TPDFStructure by reference and the entries string, and returns the cast dictionary. I'm making it a plain function rather than a fixture, because the tests are TEST, not TEST_F, and each loop iteration needs its own fresh structure. Passing the structure in keeps that ownership where it already is. I'll give the function a one-line comment saying it builds a trailer whose /Encrypt is the standard handler with empty keys.

One snag: the block comment that describes the crypt-filter test sits directly above that test. Putting the function there separates the comment from its test, so I need to check the comment still sits next to ReadsCryptFilters or move it back.

The parsed string must stay byte-for-byte the same, so the existing assertions on EncryptionState and the per-case checks keep pinning the same behaviour. No new test is needed. I'll also check whether other tests in the file build trailers the same way and could use the function too.